RunBackends::finish() reports what went wrong at the end of a run as a bare optional string. It stands apart from the rest of the code, which reports failures as Result values that carry a kind of error. Callers cannot tell a run that left its replayed recording from a memory file that could not be written. finish() should report its failures the same way, carry the kind of the first failure, and keep the same joined text.

Today finish() builds one string. The replay verdict comes first as "replay: ...", then the keepMemories() error text, joined by "; ". When there is a failure it sets replayLeft and caches the text in finishFailure_, so a second call returns the same answer. The keepMemories() failure is already a Result<void> with an Error, and turning it into text throws its kind away. I'll return Result<void> and keep an optional Error in finishFailure_. The replay verdict becomes an Invalid error. If keepMemories also fails, I join its text onto the first error's text and keep the first error's kind. If it fails alone, I move its Error in whole. The idempotence stays: I compute only when !finished_, and I always return from the cache.

Every caller has to switch from the optional string to finished.error().text(). That covers the destructor, watch, info, list and finishRun, and the header comment has to say which kind comes back. The texts printed after "tarvfw: " should not change. Tests should pin down four things. A replay-only failure is Invalid. A memory-only failure keeps the keepMemories kind. A double failure has the joined text with the kind Invalid. A repeated finish() returns the same error, and replayLeft is set only when there is a failure.